The test suites for ZRDCONV and ZRDPATCH check the same things several times over. The usage text, the error messages for unreadable maps, pictures and outputs, and the promise that a failed run leaves the output as it was are each asserted at two levels, in-process and through the real executable. The usage text is also copied into several files. Any change to a message means editing many places, and the suites are slower and harder to read than they need to be. Each of these behaviours should be pinned in one place only, without losing any coverage.

Right now the in-process run tests for ZRDPATCH carry their own kUsage string, a TooFewArgumentsPrintUsage test, and FailuresLeaveTheOutputAlone. That test walks a table of cases: a missing map, a folder given as the map, a missing picture, a picture of random bytes, a 64 x 128 PGM, and an output in a missing folder. For each one it checks status 1, the exact error line, and that neither the output nor the map changed. The ZRDCONV run tests do the same for usage, an unreadable input, an unwritable output, a report that cannot be written, a short input, and the same path given for input and output. The command-line tests for both tools repeat the usage check and most of the error messages again, through the built executable and LinesOf. So each message string lives in three or four places.

I want each promise to have a single owner. The tests that drive the real executable are the truer check of what a user sees for usage and errors. The in-process tests are better for things a process cannot easily set up, such as missing memory or a failing close or sync. I will keep the tests whose value is their own: round-trips, ShortAndLongMaps, MissingMemoryIsReportedNotThrown, the close/sync failures, the partial-write and device tests, and the permission cases. I will drop the repeated usage and error tables. Before deleting each one, I need to confirm that the project still checks the usage text, every error message in these tables (picture truncated, corrupt PNG, wrong size, not a BMP, PNG or PNM file), the /dev/full report case, and the short-input zero fill somewhere. If any of these would lose its last check, it has to move rather than vanish. That still needs a careful look across the suites.

The kUsage constants go once nothing refers to them. I also need to check that no remaining test in each file still uses an include or helper that only the removed tests needed, such as SCOPED_TRACE cases or PngSpec, so I don't leave dead code or unused-variable warnings behind.

While I'm in DevicesAreWrittenAsBefore, its lambda builds a fresh MapBuilder for every pixel just to read one byte. I'll build one map up front and capture it by reference. The expected bitmap stays the same, and the test gets cheaper. After this the suites should still build and pass, and every message should be asserted exactly once.